"F1 - Scan Input" is still listed as not built, so the program cannot capture and show live sound from an input device. It should open a device through the desktop's sound system and run live scroll and scope views. When no sound system can be found, it should say why. Tests need to drive it with simulated input.

MainWindow now takes the settings, the paths, the UI services and an optional parent widget, and nothing else. Scan Input sits in kNotYetBuilt. To capture live input, the window needs a sound system and a clock. Inside the window it cannot choose real ones without tying every test to the desktop's audio hardware. So I am passing a small LiveInput bundle into the constructor. It carries a SoundSystem pointer, a Clock pointer, and an unavailable message for when there is no sound system. In the program, runTolk fills it from the chosen RtAudio API and a SteadyClock. When the API choice fails, it records the error detail. Tests can hand in simulated ones.

The parameter defaults to an empty LiveInput and comes before parent. That way older call sites still compile, and a window with null pointers reports the default "no sound system was found" message. The shell test fixture should own a LiveInput member and pass it to the constructor. Tests that need capture can then set its sounds and clock before calling open(), and the rest leave it empty. Tests should check that Scan Input without a sound system reports the reason. They should also check that a run with simulated devices starts, emits scanProgressed and halts on Space.